The classic "MS Sans Serif" and "MS Serif" faces are matched to DejaVu first. DejaVu is noticeably wider than the originals, so captions and labels overflow the twip-sized controls. The window should pick the closest metric match when one is installed, so the layout fits as designed. The form's controls should also carry the classic 8.25-point sans face by default.

installFontSubstitutions registers fallback lists through QFont::insertSubstitutions, and the comment says the first installed entry stands in for the classic face. For "MS Sans Serif" and "MS Serif" that first entry is currently DejaVu, with Liberation second. The "Times New Roman" entry already lists Liberation Serif ahead of DejaVu Serif, so the two MS entries are the odd ones out. DejaVu is wide, so text laid out in twip-placed controls tends to spill or wrap. This matters more once Form1 sets classicFont("MS Sans Serif", 8.25) as its own font, because then every control without its own font resolves through this list.

I only swap the order in those two lists. Noto and the generic family stay as the later fallbacks, so a system without Liberation still ends up on DejaVu. I'm not adding a new font or bundling anything. The twipsRect change is just reformatting. A test could check QFont::substitutes("MS Sans Serif") and QFont::substitutes("MS Serif") after installation and confirm Liberation comes before DejaVu.